The camera view tests still contain debugging leftovers: fixed sleeps followed by screenshots written to disk in the live-picture test and in the cameras-coming-and-going test. The no-device check reads one screen pixel exactly once after a fixed 300 ms pause, so on a slow machine it can read the window before it has repainted and fail for no real reason. Each test also starts the program afresh, which makes the suite slower. The wanted outcome is tests that write no screenshots, wait for conditions instead of sleeping blindly, and need fewer program starts without losing any check.

Right now `LivePictureAppearsCentredWithGrayMargins` sleeps 300 ms "for a few more frames" and then saves `live_view.bmp`. Nothing reads that file afterwards. It was only there so someone could look at the picture by eye. The pixel checks that follow use `ClientSize` and sample the screen themselves, so the sleep and the screenshot add nothing except time and a stray file. The same goes for the 300 ms sleep and `no_device.bmp` in `CamerasComingAndGoing`. I am taking the same kind of debugging residue out of the output and calibration tests too, so this file should match them.

The real fragility is the line after that screenshot. The test checks `ScreenPixel(view_, 3, 3) == RGB(48, 62, 71)` once, straight after the fixed sleep. Before that, it has already waited for the content width to reach 0 and for the camera's running count to reach 0. But the repaint of the empty view comes later, and 300 ms is only a guess at how long that takes. I will turn the check into a `WaitFor` on the same pixel with the 3000 ms limit the neighbouring waits use. The expected colour stays exactly as it is, and the test only fails if the view never shows it.

For start-up cost, `CamerasComingAndGoing` begins with `StartAt640x480()`, which is the same start as the zoom test. I can fold its body onto the end of the zoom test. By that point the zoom test has finished its own checks, and the last one has confirmed that the signal frame left the digital zoom at 0, so the first camera is still open and streaming. I will drop the separate `running > 0` assertion. It only guarded the fresh start, and the first camera's running count is checked later when it has to fall to 0. The merged test gets a name that says it covers cameras arriving and leaving as well. `InterpolatedFormatShowsTheLargerPictureAndStepsDigitalZoom` stays unchanged but moves to the end of the file, after the merged test, so the tests still read in a sensible order.

I need to make sure the earlier zoom and pan steps cannot disturb the device-list part. That part adds a second camera and expects only the device list to change. It then removes the first camera and expects the content width to go to 0. After that, a newly plugged camera should open within 500 to 2500 ms with content width 800. None of these depends on the zoom percentage or the scroll position: content width is the camera picture's size, not the displayed size. The wait for the opened camera measures time from the notification, so the extra earlier steps do not shift it.

One cost of merging is that a failure in the zoom half can now hide the camera-list half, because the `ASSERT_TRUE` calls there stop the test. I accept that. These are integration tests, where one start per scenario is the expensive part, and the assertions in the zoom half are preconditions the list half relies on anyway.

What the tests should still pin down after this: the live picture is centred with gray margins. Zoom fits, clamps and pans. The signal frame is ignored without interpolation. A second camera changes only the list. Removing the open camera empties the view and stops it, and the dark background shows within the wait. The next arrival opens the last listed camera within the stated window. The interpolated format still steps the digital zoom from X1 to X5 and then back to none.